Saved NPC and gear records accept any positive level, however large. Other level inputs, such as builds, level comments and full NPC arguments, should also stop at the same highest level. Huge levels let level-driven statistics grow past what a build's 16-bit attribute in a search key, or 32-bit arithmetic, can hold. Records beyond that ceiling should be refused like any other malformed record.

Right now readNonPlayer refuses a record when the level is not positive or prefixCount falls outside 0..4. readGear refuses on a non-positive level, a flag other than 0 or 1, or a pct outside 50..150. Nothing caps the level from above, so a record at 2147483647 loads, and the stats that scale with level can overflow later. I'm adding a shared kMaxLevel of 9000 in the tables header. At that level, the attribute total with the largest bonus is (3 * 9000 + 6) * 111 / 100 = 29976, which still fits 16 bits. Both readers then check read.level > kMaxLevel in the same condition that already calls refuseRecord(file, start). That keeps the existing rewind-and-refuse path, and npc or gear stay untouched on failure.

The same cap has to go into readBuild, applyLevelComment and readNpcInFull, so that every way a level enters agrees on one limit. Tests should pin down that 9000 is accepted and 9001 is refused for builds, gear and level comments. They should also check that values past 32 bits are still rejected.